A save refuses today only when a person's own file sits under the name of its record of the earlier result file, and it tells a record from a person's file by its contents. A person's file holding just five numbers passes for a record. A person's file under the other names a save uses beside the results (the pending copies, the kept earlier file) is probably treated as something a save left, and gets replaced, set aside or removed. Any such file with no record of a save beside it should be left byte for byte. The save should refuse, name the file and say why, and create nothing.

Today the batch test covers one name only, A1.csv.record, holding "1 2 3 4 5 my own record". It checks that the run exits 113, that the file keeps its bytes, that the message names the path with "is in the way" and "It is left as it is", and that the A1 results stay as they were. It runs with and without earlier results. The record itself is a bare line of five numbers. So the only thing that separates a record from a person's file is whether its contents parse, and a person's "1 2 3 4 5" parses. The pending and kept names get no such care. The kill-grid test's current comment says a file under the kept name with no other name is set aside. That means a person's A1.csv.previous is probably renamed away rather than left, and a person's pending file is probably taken for a stopped save.

The cause is that the save has no positive evidence that it made a file, only a guess from the file's shape. I want the record to carry that evidence. Its first line should name it as a save's record, with the old file's identity on the line after. Then a record being there is what says a save was under way, and the pending and kept files count as a save's leftovers only when such a record is beside them. Without one, every one of these names is a person's, whatever it holds.

I could instead sniff the pending and kept files: check whether a pending copy looks like result text, or whether the kept file's identity matches. I reject that. A person's file can hold anything, including something result-shaped, and the five-number case already shows where shape-guessing leads. A hard link planted as the kept file also passes content checks, so the existing test for that stays meaningful.

The edge cases should be hostile bytes: a UTF-16 BOM with NULs in a pending file, CRLF notes in the text pending copy, a NUL and a high byte in the kept file, and the five-number record. Each one runs both over earlier results and with none. Before each round the test should remove A1.txt and A1.csv, so the no-earlier case really has no results. Otherwise a previous round's output would leak into it. Reading a missing result should give a placeholder rather than fail, so "still absent" can be compared too.

Other tests have to follow the new record format. The repair tests that plant pending or kept files to simulate a stopped save must write a record beside them through a shared helper, SaveRecordText, or the repair will rightly refuse. ChangeRecord in the kill-grid test must keep the naming line and rewrite only the identity line. The "Unreadable" case then means numbers that cannot be read, under a line that still names it. Because of that, the special case that left an unreadable record behind as a person's file goes away. The kept-name test splits into two paths: a save's leftover is set aside, and a person's file is left while the save refuses.

The rewritten test should pin down, for every case, the exit code 113, the exact bytes of the person's file, the message naming that path, and "It is left as it is". It should also check that the whole folder listing, including hidden and system entries, is the same as before, so the save creates no record, copy or set-aside name of its own. Finally, it should check that A1.txt and A1.csv hold what they held before or are still absent. After each case the test removes the planted file, so the next one starts clean.